In the entry grid windows the Filter button and its Ctrl+F menu item are disabled, because there has been no filter dialog to hand the criteria to. The Print button also does nothing unless some listing engine has been installed. Users should be able to filter any grid from that button and the menu. Print should always give a listing, without a company logo when nothing better is installed. In English, the Filter caption should not share an Alt key with Find.

Right now the window base declares `fw::setOrderByMarker` in its own header and defines it in its source file, next to the window. That function cuts the statement at the last ORDER BY marker, adds the WHERE marker when the statement has none, then writes the marker and the quoted ORDER BY line. `B_Filtro` is created and then disabled, along with `Filtro1`. The `DefaultListing` comment says the default print does nothing without an engine.

The filter dialog now exists, so I can enable both controls and connect `B_Filtro` to a `B_FiltroClick` handler. The window has to hold a pointer to the dialog while it is open. It starts as nullptr and goes back to nullptr once the dialog closes. A forward declaration is enough for that pointer, which keeps the dialog's header out of every window.

The filter code needs the statement-marker helpers without pulling in the whole window, and so do the statement tests, which now build their sorted statements through `setOrderByMarker`. For that reason I move the function into a shared grid SQL header. This header includes it, so existing callers keep compiling. The lookup marker constants also become constexpr `QLatin1String`, because lookups are built while the library loads.

English "&Filter" would collide with "&Find", so both the button and the menu item get "Fi&lter". The fallback listing without a logo should come from the framework's own listing, and the plug-in installs its logo version over it.

Tests should pin down these points:
- the ORDER BY rewrite: the WHERE marker is added only when absent, an embedded quote is doubled, and the direction is appended only when it is non-empty;
- the filter button and menu item are enabled;
- the filter dialog pointer is cleared after the dialog closes;
- Print produces a listing with no engine installed.